Today the conversion's warning about solids kept but not drawn only covers binary ACIS streams the load refused. It lumps every solid together and lists bare reasons. Some solids are missed entirely: those whose data should come from the file's data-storage section but cannot be had, and those whose SAT text carries a modeller version the solids kernel cannot read, such as the data of 2018 files. These are silently not drawn. The warning should count every such solid, say which kind each is (REGION, 3DSOLID, BODY), and give the reason, so users know what went missing and why.

Right now solidsRefusedWarning walks drawing.solidDataRefused, which is a map from reason to count. It sums the counts and joins the reasons with semicolons, prefixing "N x" when a reason occurs more than once. The message always says the data "was refused". That map is only filled by the field reader when a binary stream fails. A solid whose text loads fine but whose version the kernel later rejects never reaches it, so the conversion draws nothing and says nothing. The map also doesn't record the entity's kind.

The reader side now counts refusals by kind and reason, in a map keyed on a pair of DXF name and reason, SolidDataRefusals. The stored-data path for 2013 files feeds the same map. Here I copy that map and add the version problems myself. I walk acisSolidTexts(drawing), parse the leading integer of each text with std::from_chars, and ask satParser::readsVersion whether the kernel takes it. I put that question in the parser as a static so the header check and this warning share one definition of "known version", including the newly accepted 21800. If I copied the ranges here, they would drift apart.

I skip texts that are empty or don't start with a number. Those are either already counted as refused or aren't a version problem I can name. The kind comes from dbEntityTypeName(solid.type). Because the key is a pair, one solid type with two different reasons gets two entries, which is what I want. I also need to confirm that a solid whose stream was refused doesn't also produce a text that starts with an unreadable version, or it would be counted twice. That probably holds, since a refused solid keeps bits, not text, but it still needs a look.

The message becomes "N solid(s) kept, not drawn, its/their ACIS data not read:" followed by comma-separated "count KIND (reason)" entries. The count always appears, even when it is 1. Tests should pin down three things. The reader counts by kind and reason, which the field-reader test already moves to. A stored-data record decodes through the data-storage section. And a drawing holding a solid text of an unread version gets the version reason while a readable one gets none. The stray blank line after the function can go too.